The PTY host delivers requests to the simulated firmware, and returns its answers, faster than a real serial line at the configured baud rate would allow. I want the host to model 8-N-1 line time for both directions, so tools see realistic timing. Each answer must still arrive whole and unchanged.

TPtyHost takes a firmware and a baud rate, exposes a device path, and relays frames between the pty and TFirmware. It probably passes bytes through as soon as they are available, so a request and its answer complete in almost no time at any baud. Tools that depend on real serial timing, such as timeouts or inter-frame gaps, are then never exercised. The host needs to hold back bytes so that each byte costs ten bit times, start plus eight data plus stop, at the given baud. This applies to the request going in and to the answer coming out.

The test should pin the lower bound only. At 9600 baud, the round trip for a request built with TBuilder::Finalize({0xFE}) plus the firmware's answer must take at least 10,000,000 µs × (request bytes + answer bytes) / baud. A generous ReadFrame timeout avoids flakiness. The frame must also match fw.Receive(req) exactly, so the pacing cannot split or corrupt the answer. I leave out an upper bound because scheduling jitter would make it unreliable.